The help window is only a bare text browser. You can follow links inside the help, but there is no visible way to go back to where you were. You cannot search the help for a word, and Esc does not close the window. The guide now tells readers about Alt+Left and Alt+Right and says "Esc closes the help window", so the help window itself has to behave that way. Wanted: Back and Forward controls with those keys, a find field reached with Ctrl+F that searches forward on Enter and backward on Shift+Enter and says when nothing matches, and Esc to close.

Right now THelpViewer builds a single QTextBrowser with open-external-links turned on and puts it alone in a zero-margin vertical layout. QTextBrowser already keeps a history as the user follows internal links. Nothing shows that history, though, and the window handles no keys of its own. So a reader who clicks into a section has no control for getting back to the contents. There is also no way to look for a word in a long guide. The guide's test now expects mentions of Alt+Left, Alt+Right and Esc closing the help window, so the viewer has to match what the text promises.

For navigation I use two QToolButtons, Back and Forward, wired straight to QTextBrowser::backward and forward. Their enabled state comes from the backwardAvailable and forwardAvailable signals, and both start disabled because there is no history yet. I give the buttons Alt+Left and Alt+Right as shortcuts rather than adding separate QShortcut objects. That keeps the key and the tooltip text in one place, and a disabled button ignores its shortcut anyway. QTextBrowser may already react to Alt+Left when it has focus, but the buttons make the keys work wherever focus is in the window.

For searching I add a QLineEdit with a clear button and a "Find (Ctrl+F)" placeholder, plus a QLabel next to it for a "Not found" note. Ctrl+F is a window-level QShortcut bound to QKeySequence::Find; it focuses the field and selects its text so the user can type over the last term. I considered QTextBrowser::find. I use QTextDocument::find with an explicit cursor instead, because wrapping around needs a second search from the Start or End of the document, and that is easier with a cursor I control. Searching starts from the browser's current text cursor. A match becomes the new text cursor and ensureCursorVisible scrolls to it, so repeated Enter steps through the matches. Shift+Enter passes FindBackward and wraps from the End. An empty term does nothing. If there is still no match after wrapping, the note says "Not found". The note clears on every search and on textEdited, so it never lingers on a term that has changed.

Enter and Esc go into an overridden keyPressEvent instead of a returnPressed connection, because I need to see the Shift modifier for a backward search. QLineEdit leaves Return unhandled, so it reaches the window, and I act only when find_ has focus. Esc closes the window only with no modifiers. Any other key goes on to QWidget::keyPressEvent. One thing still needs a check: whether the QTextBrowser or the line edit swallows Esc before it reaches the window. If one does, Esc would only work from other widgets.

The layout becomes a horizontal bar on top of the browser: back, forward, a stretch, the note, then the find field. The bar has small margins; the outer layout keeps zero margins. The header needs new members (back_, forward_, find_, findNote_), a keyPressEvent override and findNext(bool). findNext returns bool so tests can use it without reading the label.

Tests should cover several things. Back and Forward are disabled on open, and Back becomes enabled after an internal link is followed. Enter in the find field selects the next match, and repeated Enter wraps around to the first match. Shift+Enter goes backward. A missing term shows "Not found", and editing the field clears that note. Esc closes the window.